Saving the balance-sheet mapping replaces the whole saved mapping for the year. Pairs another workstation saved in the meantime get wiped. Saving should write only what this window changed and keep everyone else's work. It should refuse when a pair removed or changed here was changed elsewhere, or when a position of a pair is gone.

Today SaveMapping replaces the year's mapping in one transaction. It compares a set of "pole1|pole2|share" strings against storedPairs. The window's own rows are loaded by a separate SELECT, so a pair saved elsewhere between the two reads can be taken for one this window removed. I am making LoadSavedMapping fill both the table and m_read from a single storedPairs() read. mappingPairs becomes a map keyed by the position pair, holding ID_Zq and the share. The save then writes only the additions, removals and share changes. With a blanket replace the first write is probably a DELETE FROM BilMap, and the failed-write test pins exactly that text in except.log.

Once the save works from differences, the statement that fails is no longer fixed. It may be the read of the stored pairs or a targeted delete. So the test should still require "TdtmBilMapZq.Save" and the Polish kMappingSaveFailed message in the log. It should relax the SQL check to "FROM BilMap", case-insensitive, which still shows that the logged reason is a statement against BilMap. Separate tests still need to cover keeping another workstation's pairs, and the refusal when a pair was changed elsewhere.